Recomputing a component's bounds is slow on large models. Almost every entity is an edge or a face, but each one still goes through the general per-entity classification and a virtual call just to add its points to the box. Bounds need recomputing after edits and for drawing, so this cost grows with model size. It should be much cheaper for edges and faces, with identical results.

Today CComponent::RecomputeBounds walks m_entities and passes each one to ClassifyForBounds along with the BoundsClasses set: section plane, construction line and CComponentInstance. From the resulting BoundsKind it decides whether to record a section plane and how to extend m_bounds. Edges and faces are none of those kinds, yet they pay for the classification and a virtual GetExtents each time, and they make up nearly all of a model. I'll add edge and face runtime classes to BoundsClasses. Before classifying, I compare entity->GetRuntimeClass() for an exact match. On a match I call CEdge::GetExtents or CFace::GetExtents with a qualified, non-virtual call, then continue.

Exact equality matters here. A subclass of CEdge or CFace may override GetExtents, and a qualified call would skip that override. Any such subclass therefore has to fall through to the general path. I'm assuming ClassifyForBounds gives edges and faces no section-plane or other flag, which I still need to confirm. A test should check that bounds for a mix of edges, faces, instances and section planes match what the general path produces, and that m_sectionPlanes is unchanged.